The --date option rejects "2014-09-23" and only accepts the bare eight digits "20140923". The help's example writes the date with dashes, so users who copy it get an "invalid argument" error. Both forms should be accepted and give the same date. Any other shape, such as "2014-9-23" or "2014/09/23", should still be rejected with the usual invalid-value message. A repeated --date should still be an error.

Right now the date option is probably parsed by program_options' default path, a lexical_cast to boost::gregorian::date. That cast goes through the global locale, and install_date_locale sets that locale's date_facet to "%Y%m%d". So only eight undashed digits parse, and "2014-09-23" fails. I don't want to change the facet: it also formats dates for output, such as the "20140923_..." file names. Instead I'll give boost::gregorian a validate overload, which program_options finds through the type's namespace by argument-dependent lookup. It calls check_first_occurrence so a repeated --date stays an error, then get_single_string. If the text is exactly yyyy-mm-dd, with dashes at positions 4 and 7 and digits everywhere else, I drop the dashes. Every other text passes through unchanged, and a failed cast becomes invalid_option_value(text), which keeps the original text in the error message.

The declaration goes in the header next to the other tvksplit declarations. The check is a helper in an anonymous namespace. The tests need to pin down that the dashed date cuts and names its output exactly like the undashed one. They should also check that "2014-9-23" and "2014/09/23" are rejected with the invalid-argument message, and that a dashed date followed by a second --date is refused.